The bill register's routing grammar leaves many of its generated lines without a marker: the register head, the head repeated after a page break, the page-end line, the ruler under the first row, the first of the two balance lines, and the charge lines before the net line. Because of this, the routing check cannot say where those lines should end up. Every line should say who owns it, or which owners it may land with, as the other report grammars now do. Cut-input checks should also follow the end-of-input rule: only a file that ends before its first row counts as cut short.

Today `BillRegisterFile` writes the head through plain `line` calls, and so the head carries no marker. It was treated as heading every file and belonging to nobody. The page break also writes "Page 1" with a raw form feed, a second head and a "DATE /04 CODE" line, all unmarked. Only the rows, the closing lines, the net line and the grand total go through `owned`. A routing test can therefore confirm the owned lines but has nothing to check the rest against. The BSE, NSE and estimated-bill grammars are all moving to "anyone's" head markers and dropped markers, so the bill register should do the same.

The head heads every file the run writes, so its owner set is NoOwner joined with every code in `routing::Codes`, and each head line gets a `droppedMarker` over that set. Each marker needs its own serial. I change `head` to take a callable that produces a fresh marker per line, rather than one marker string that all six lines would share. The page break calls the same `head` with a callable that yields `dropped(owner)`, because that head is dropped into the block it interrupts. The "Page 1" line is the block's own, so I write it with `owned`, passing the form feed as the line end. That keeps the marker ahead of the `\f` and not after it. Blank lines stay plain `line("")`. The checker probably tolerates unmarked blank lines, but that still needs a look.

The other dropped lines get `dropped(owner)`: the ruler under the first row, and the short BALANCE line that precedes the full one. The brokerage lines between the closing line and the net line need more care. If the input ends before the net line, nothing distinguishes them from text after the last block, which is the local file's. Their marker therefore names both the block's owner and NoOwner. A small `mark` helper pads a line to 80 columns and appends the marker. I pass 80 to every `owned` call so that owned and dropped markers sit in the same column.

For cuts, the standard grammar's default end-of-input class isn't right for this report. The head and the first row are read whole. That comes to six head lines, five blanks and the first row, twelve lines in all. The ruler under the first row is read only to be dropped. So a cut point with fewer than twelve CRLF line endings before it is CutShort, and any later cut is Split. I count `"\r\n"` in the prefix up to the cut. The estimated-bill grammar also requires the cut to fall at a line end, because its name line's code field is read whole. Nothing in this report is read that way past the first row, so I leave that test out.

`billRegister` has to keep the `standardGrammar` result in a local variable, set `g.cutEnd = cutEnd` on it, and return it. I also update the header comment to state the marker and cut-class rules. The `<functional>` include is needed for the callable parameter.

A test should show four things. Across many seeds, every non-blank generated line carries a marker. The head lines land with anyone, or nowhere when no file is written. A page break's head and its DATE line are dropped with the interrupted block, while "Page 1" stays with it. Finally, cuts before the twelfth line end are classed CutShort and cuts after it Split, with brokerage lines accepted either in the block's file or in the local file when the net line is cut off.